In the main window, File > Print and Data > Analysis are placeholders today. They are registered as "later" items, so the user cannot see the current trial analysed or print its performance report from the program. The analysis window now exists and should be reachable from both menus. Choosing Data > Analysis should end any recording in progress, just as Stop does, and show the current trial analysed. A second use should bring back the same window rather than open a new one. File > Print should print the report for the current trial. Leaving the program should close that window too.

Today buildMenus adds File > Print, Data > Analysis, Comparison and Chart as plain actions passed to later(). That presumably marks them as not yet available. Monitor and Graph are real commands with object names that tests find them by, such as DataMonitorMenu. The monitor window is made lazily in monitor() and kept in monitor_, and end() closes it when the program ends. Analysis should follow the same pattern. I'll add an analysis() accessor that builds an AnalysisWindow on first use and stores it in analysis_, so that a second Data > Analysis reuses the window. Comparison and Chart stay as later items.

The AnalysisWindow takes the session, alerts, analyzer and a TrialFiles bundle of three callbacks. Opening and saving the current trial go through OpenTrialFile and SaveTrialFile with trialContext(), just as the main window's own file commands do. I could have the window build its own context, but it would then need the client list, the comparison and the summary file, which belong to the main window. Passing callbacks keeps that ownership where it is. The third callback handles files of an automatic run. It opens into the run's own Session and its own Alerts, gives it a copy of lists_.clients() and a NoComparison, and reuses summary_. The copy matters because a file in the other units converts the list it is given, and a batch run must not change the user's list. Refusals then go into the run's alerts rather than popping a box mid-run.

Moving to analysis from the monitor has to stop what the monitor is doing. A recording should end as Stop ends it, and the tick should stop. That is controller().LeaveMonitor(), but only if monitor_ already exists. I'll put it in leaveMonitor() and call it from both DataAnalysisCmd and FilePrintCmd. DataAnalysisCmd then calls showAnalysis(). FilePrintCmd recomputes the analysis before calling APrintMenu, so the report reflects the current data even if the window was never shown. The menu label becomes "Print..." because it now leads to a dialog.

The header needs a forward declaration of AnalysisWindow, the two public commands, an analysisWindow() getter for tests, and the private analysis() and leaveMonitor() members. It also needs the unique_ptr member, declared after analyzer_ and summary_, which the window refers to. end() also has to close analysis_ so that no window outlives the main one.

A main-window test should load a trial, continue, and open the monitor, checking that its timer is running. It then triggers DataAnalysisMenu twice. Each time it checks that the monitor timer is off, the same analysis window is visible, and the title is " Data Analysis - (untitled)". It should also check that FilePrintMenu is enabled. Finally, ExitCmd answered with Ok should leave the analysis window hidden. The window's own grids and printing get a separate test with a fixture that wires the same three callbacks.